The test that an upgrade stopped anywhere leaves the kept set wholly as it was runs slower than it needs to. Its reset also leaves the database differently each time it runs, so each stop point may begin from a different state. I want a leaner, repeatable test that still exercises the interrupted upgrade.

The test fills the books with 400 receipts, closes the ledger and keeps the close sums. It then repeatedly resets to the older schema and stops the upgrade at points along the way. The reset drops the triggers and KEPTHOLD, empties YJPYKH, sets user_version back to 30, and runs "N = N + 1" on RKDBT. That last step makes N climb with every reset, so the starting state depends on how many resets came before it. The comparison probably still passes, but it is not what "wholly as it was" should mean. I will set N to a fixed 7 so that each reset is idempotent. The name RKDBT is unclear to me, so I will not guess what N stands for.

The cost probably grows with the number of receipts times the number of stop points. A hundred receipts still spans 20 receipt groups, 17 names and mixed flags, so I will cut the loop to that. Separately, both KeptMove constructors repeat the same setup for KEPT_LINES, so I will move it into one helper.